The SignatureHelp test table repeats the full expected signature text for the `call_ref $sig` cases three times. That text covers the label, params, result, the funcref parameter doc and the signature's documentation. Any wording change to call_ref signature help means editing every copy in step, and a missed copy gives a confusing failure. The text should live in one place, as it already does for the `$add` and `$one` signatures. Each case should keep only the active-parameter suffix that differs. The cases must assert exactly what they assert today.

The test `SignatureHelp.CallsInTheTreeAndInTheLine` builds a table of cursor positions and expected rendered signatures. For `$add` and `$one` it already uses the shared strings `ADD` and `ONE`, and cases append only " | 0", " | 1" and so on for the active parameter. The `call_ref $sig` cases instead spell out the whole string "(call_ref $sig) (param i32) (result i32) + funcref | i32 funcref=Function reference to call | " followed by `SIG_DOC`, in three places. Those three are the cursor on the type name, the cursor on the type name when nested inside `call $add`, and the cursor before the `(local.get $f)` argument. The copies are identical apart from the trailing index.

I'll add a `SIG_CALL` constant next to `SIG_DOC`, built by concatenating the prefix with `SIG_DOC`. Each of the three cases then becomes `SIG_CALL + " | 0"` or `" | 1"`. Its definition must come after `SIG_DOC`, because namespace-scope `std::string` constants initialize in order within the translation unit. Using `SIG_DOC` before it is constructed would be undefined. I'm not folding `SIG_DOC` into `SIG_CALL`, because `SIG_DOC` may be used elsewhere in the file, and keeping it separate mirrors how the doc text is phrased.

The `return_call_ref 3` case stays spelled out. Its label, its "(param none) (result none)" signature, its parameter list and its doc sentence all differ, so it does not fit the shared constant. The assertions must stay byte-for-byte the same. I'll check that the concatenation reproduces the old literal exactly, including the spaces around each " | " separator. No production code changes, and the test itself pins down that all three call_ref cases still produce the same rendered signature and active index.